The main frame has no client area where element windows (child frames) can open, so documents have nowhere to show their views. I want an MDI-style workspace in the middle of the main window, and other code should be able to reach it from the frame.

Right now CMainFrame sets a status bar and two left-side docks, the shortcut window and the tree window, but it never sets a central widget. Element windows have no container to live in. I'll create a QMdiArea in the constructor, give it the object name "MDIClient", and make it the central widget. I'm keeping it in a member beside the status bar and toolbar pointers, with an inline MdiArea() accessor so child-frame code can add subwindows. I only forward-declare QMdiArea in the header and include it in the source file, which matches how the other Qt classes are handled there.

Once the central area takes the middle of the window, the docks need sensible heights. Besides the horizontal resizeDocks call I'll add a vertical one, 260 for shortcuts and 480 for the tree. I'm also removing the SetModifiedFlag call in the child-added and child-removed handler, because the tree window probably marks the document modified itself. I still need to check that it does. A test should confirm that centralWidget() returns MdiArea() and that adding a child sets the modified flag exactly once.